The output DC blocker only handles steady offsets. A drive's DC moves with the filter envelope, the velocity and a detuned chord's beating, and the 3 Hz first-order high-pass leaves a remainder trailing behind such a gliding offset. The grit stage's asymmetric shapes also add DC after the blocker. The output should keep its DC below 0.1 % of its RMS in every case.

The DcBlocker today is a first-order high-pass per channel with its corner at 3 Hz. For a constant offset it settles to zero. For an offset that ramps, it leaves a lag of roughly its time constant times the slope. At 3 Hz that time constant is about 53 ms, so slow DC from the envelopes keeps showing up at the output. The bank test has to excuse grit presets and allows a 1 % DC share. I am moving to a fourth-order Butterworth built from two high-pass biquads with the corner at 10 Hz. A second-order section zeroes the steady error to a ramp, and the steeper slope still passes 20 Hz within 0.02 dB. I am not simply raising the first-order corner, because that still lags a ramp and would start cutting into the bass. The processor also needs a second blocker after the grit, and both blockers have to be reset with the effects. isAtRest needs a look so the recursive state still settles to exact silence.

The new unit test adds a ramp of ±0.2 per second to a 110 Hz sine on each channel. After 1.5 s it takes the mean over exactly 4800 samples, which is 11 whole periods, so the sine itself averages out. It expects that mean to stay under 1e-3 of the RMS. The existing tests for a steady offset and for reset still apply.